Under the emulated 32-bit run, where QEMU runs 32-bit Wine, the test programs die with signal 11. The Direct2D factory, with its Direct3D device and threads, gets made again after each test's last instance closes. I want an opt-in way, set through an environment variable, to keep one instance open for the whole run, as a host with another track does. Then the factories are made once per program and that run can finish.

Today `runTests` parses the options with `takeOptions` and then calls `RUN_ALL_TESTS()` directly. Another test program's `main` also calls `RUN_ALL_TESTS()` itself after its own `--seconds` check. Each test creates and destroys its own `Instance`s. Once the last one goes, the drawing factories are probably torn down and then built again for the next test. Under QEMU with 32-bit Wine, that repeated creation of a Direct2D factory crashes the process. Holding one extra `Instance` alive across all tests avoids it, and it matches a real host that keeps another track open. I don't want this by default, because native runs should keep exercising the full create/destroy cycle.

So I'll add `runAllTests` to the shared helper header. It reads `ORVANE_TEST_KEEP_INSTANCE`. If the value is set, non-empty and not "0", it makes a keeper `Instance` in a `unique_ptr` and prints a note saying it did so. Then it returns `RUN_ALL_TESTS()`. The keeper is destroyed when the function returns, after every test has run. The header needs `<memory>` for this. `runTests` switches to it, and so does the scenario program, which has its own main and must call `plugin_test::runAllTests()`. The emulated 32-bit run's environment must set the variable. A check would confirm that with the variable set, the suite passes under that emulation, and that without it nothing changes.